The terminal register panel in the main window finds its list, group tree and add/change/delete buttons by looking up widget object names at run time. If a name changes or a widget is missing, the panel quietly does nothing and no error appears. The window should hand the panel the exact widgets it drives, as the other tab controllers are starting to do, so wiring mistakes are easier to catch and the panel can be tested on its own.

Today the TerminalPanel constructor parents itself to the window and sets an object name. It then calls findChild for "cxListView1", "cxTreeView2", "S_AddC", "S_ModifyC" and "S_DelC". Any rename in the UI building code silently leaves m_view, m_tree or a button unconnected. The window now keeps its widgets as members, and RecordTab, PersonnelPanel and BatchController are moving to a Widgets struct filled by the window. I'm giving TerminalPanel the same shape: a Widgets struct with terminalList, groupTree, addTerminal, changeTerminal and deleteTerminals, each commented with its old name. The constructor takes it next to the window, and m_view and m_tree come straight from the struct. The button helper takes a QAbstractButton pointer and still skips null ones, and the existing m_tree check stays. The header can then forward-declare QAbstractButton instead of QToolButton.

I'm dropping the QObject(&window) parent and the setObjectName call because the window probably owns the panel through a unique_ptr in createControllers, like the other controllers. I still need to confirm that construction happens there, or the panel leaks. m_list and the data module still come from the window. A test should build the panel with hand-made widgets that have no object names, check that clicking each button reaches its slot, and check that null buttons or a null tree are tolerated.